When several script runs share one thread, a network port whose peer stops reading blocks the whole thread. Its write waits in a local event loop until the system has room. A run on a shared thread needs a way to hand over a character without waiting, so the other runs keep going.

Today NetworkPort::write checks that the port is open, that the character fits in a byte and that no wait is already in progress. It writes the byte and flushes the socket. If bytes are still left unsent, it spins a QEventLoop until room frees up or cancelWrite ends the wait. That is fine for a thread that belongs to one run. Pause is gaining awaitable waits and a sharesThread() query, and under those this nested loop would stall every other run on the thread. I split out the checks and the raw write into a private put(), and keep write() as put plus the existing wait. I then add writeNow(), which returns Full when the socket still has bytes it has not handed on, so earlier bytes go out first. Otherwise it puts the character and returns Written or Failed.

The base Port supplies writeNow as a blocking fallback, so only ports that can really block need to override it. The caller probably has to await a pause and retry on Full. The transmitter's coroutine path still needs a look to make sure it does that. Tests should cover four cases: Full while bytes are pending, with nothing written; Written once the socket has drained; Failed on a closed port or a character above 0xff; and an unchanged write() that still waits and can be cancelled.